The host core that stands in for the real host records every local call, external call, published event, scheduled request, wait mark and log line, and it keeps all of them for as long as it lives. That suits short tests, but a long-running host that embeds it grows without bound. Each record should keep only its most recent entries by default. A host should also be able to choose how many entries are kept, including none at all. The per-call counts must stay complete whatever is kept, so that totals remain available.

Today HostCore appends to six std::vector records under mutex_: localCalls_, externalCalls_, published_, scheduled_, waitMarks_ and logLines_. Nothing ever removes entries, so memory grows with each call the plug-in makes. The accessors return the vectors by copy, and counts_ is kept separately in HostCallCounts. That means a cap on the records does not touch the counts, which is the property I want to keep.

I'll switch these six members to std::deque. Dropping the oldest entry is then a pop_front, where erasing from the front of a vector shifts every element. I'll add a recordLimit_ that starts at kDefaultRecordLimit, 10000, and a public SetRecordLimit so a long-running host can set 0 and keep only counts. A shared Record helper in the implementation file will skip the append when the limit is 0. Otherwise it pops from the front while size is at or above the limit, then pushes. Changing the limit should trim at once rather than waiting for the next append. When a record is cut to empty I'll swap it with a fresh deque so its blocks are actually released. Without that, SetRecordLimit(0) would drop entries but keep the memory. The public accessors still return vectors, so they will copy out of the deque, and callers see no change in type. Every append site needs the limit check: AnswerLocal, AnswerExternal, OnPublishEvent, OnScheduleCallback, the wait markers and the log path. SetRecordLimit itself has to take the lock and trim all six records.

The test should set the limit to 3, generate five rounds of activity, and check that each record holds exactly the last three entries. Wait marks come in begin/end pairs, so the oldest kept mark should be an end. It should then set 0 and check that everything is empty and stays empty through further activity, while counts such as sendLocalRequest, publishEvent and writeLog still equal the full totals.